Several readers of a score sheet each decode the same stored facts on their own. These are the game section names, whether a game is visible (true when the key is absent), and the table size from "general". Loading, the statistics and undo/redo each spell these out separately, so they can drift apart. The statistics should size the table exactly as start-up does. Also, after loading, the total boxes should show totals signed the same way a fresh recording shows them ("+50", "-25", "0"), so a total looks identical either way.

Today the loader keeps cleNumerotee in an anonymous namespace. It clamps Nombre to 3..NbSlots and then Morts to 0..NbSlots − Nombre inline in etatApresChargement. It reads visibility with litBooleen(u"visible", true). The statistics code builds "Partie_" names by hand and repeats the visibility read. The undo code has its own private section() helper and reads visibility through a different IniFile call. The boxes get QString::number of the last visible game's totals, so a positive total loads as "50" but reads "+50" after a recording.

I'll expose these from the loading header: cleNumerotee; sectionPartie for a number as the list shows it; partieVisible on a SectionLue; and tailleStockee in two forms. One form takes the two integers and is used by etatApresChargement. The other reads "general" itself, with "nombre" 3 and "morts" 0 as defaults, so the statistics don't need a FeuilleChargee. The header then needs inifile.h in place of the forward declaration, because partieVisible names IniFile::SectionLue. I keep the clamp order: Nombre first, then Morts bounded by what Nombre leaves. So Nombre 7 with Morts 2 gives Morts 0, and out-of-range values like Nombre 1 become 3. Later I probably want to point the statistics sizing at tailleStockee and check any remaining hand-built section names.

The boxes switch to avecSigne. lisEntier must still parse "+50" back to 50 in etatApresChargement, and that needs a look. Tests should pin down the clamp edges, the absent-key defaults, a visible key that is absent meaning visible, and boxes reading "+50", "-25" and "0" after load.